The per-kind size bounds of resource files and the message that refuses a file too large exist only for OGRE's resource files. Other places also read whole files that can be huge: sounds, object documents, project settings, and files copied into resources. They cannot use the same bound and wording, so each would refuse oversized files its own way or not at all. I want one shared notion of a file's size bound and its refusal. Every reader should name the size and the bound in the same words. Where a file grew past the bound during reading, its size is unknown, and the message should still name the bound.

Today this file defines `ResourceFileBound`, a kind name plus a byte count. It holds one constant per kind of resource file: meshes, skeletons, pictures, photos, terrains, documents, shaders, and anything else OGRE reads from its folders. `FileBoundOfType` and `FileBoundOfName` pick a bound by resource type or by file extension. `FileSizeRefusal(size, bound)` returns an empty string when the size is at most the bound. Otherwise it returns "it holds N bytes, more than the M MiB <kind> may have", where M is the bound's bytes divided by MIB. Both the type and the wording are named and kept as if only resource files ever had bounds.

The need comes from the other readers. The sound manager should refuse a sound past `SOUND_FILE_BOUND` with the same phrase. Object documents should be refused against `JsonStreamIO::DOCUMENT_BOUND`, and project settings against `SettingsFileCheck::BOUND`. `ResourceFileConvertor::copyIntoResource` should refuse a source file before copying it. Copying the struct and the message into each module would let the wording drift. So I am renaming the type to `FileSizeBound` and moving it, with `FileSizeRefusal`, into a shared `FileSizeBound.h` that any module can include. This file keeps only the resource-specific constants and the two lookup functions, now returning `const FileSizeBound&`. The kinds and byte counts here stay exactly as they are.

The shared module gains two more pieces. The first is a `MeasureFileSize(path, size)` that reports a size in 64 bits. It must not clamp: a sparse file of terabytes is measured truly. A symlink is measured through to its target. A pipe, a folder or a missing file is "not measured", leaving size at 0. The second is a size-less `FileSizeRefusal(bound)` for a stream that grew past the bound after being measured. It reads "it holds more than the M MiB <kind> may have". The boundary is kept as now: a size equal to the bound is accepted, and only a larger one is refused. M stays an integer number of MiB, which is fine because every bound here is a whole multiple.

The callers need their headers switched to the new include, and their declarations switched from `ResourceFileBound` to `FileSizeBound`. That covers the header that declares `FileBoundOfType` and `FileBoundOfName`, and probably any convertor or loader that holds a bound. `copyIntoResource` now takes a bound, so its callers probably pass one from `FileBoundOfType`. Its empty-file check switches from `QFileInfo::size` to `MeasureFileSize`. Anything still spelling the old type name needs a look across the project.

A test should pin down the exact refusal text for a 5 TiB sparse file against a 2 MiB bound, including the full byte count. It should check that a size equal to the bound gives an empty string, and check the exact text of the size-less form. It should also cover `MeasureFileSize` on a sparse file, a symlink to it, a pipe, a folder and a missing path, checking both the returned flag and the size it leaves. In the sound tests, an oversized WAV and a RIFF header padded with zeros should both be refused by size, with the shared phrase in the log.